The card approvals list offers every refundable card sale the same generic refund button, and the sync mismatch report quotes that label. A clerk cannot tell which card or how much is being refunded. The button should name the card kind and the amount, and the report should stay readable when labels vary.

Today sale_words::buttons gives a refundable card sale a single button, and the tests compare it against sale_words::refundButton(), which is probably a fixed label. The sync mismatch text quotes that label as offers "Refund the card". Once the label carries the card kind and amount, for example "Refund Debit $7.41" for the 741-cent debit sale in this test, a fixed quote in the mismatch text would not match what the list actually shows. So I am rewording the mismatch to describe the state instead: the sale is listed where its card can be refunded. I am not building the mismatch from the computed label, because that string should not depend on each sale's amount formatting.

The tests should pin down the exact label text for a known sale and the new wording in the mismatch. They should also keep checking that refundCard still sends exactly one terminal Refund request for 741. Separately, the suite's cleanup now delivers the workers' pending results so a background store write does not stay suspended after the event loop ends. The shutdown order needs that same step at the end of stage 5.